A scalar node should accept its value by move, so that a caller handing over a long string or another costly value does not pay for a copy. This matters most to the decoder, which builds many nodes from text it no longer needs. A test should show that the node keeps the caller's storage.

Today the typed tests of ScalarType only build nodes from a value that the node copies. My plan is for ScalarType to take an rvalue value and move it in, and for the decoder to use that path where it fills nodes from parsed text. The other changes I expect, such as Reserve on CompositeType and the decoder's new tree tests, point to an effort to cut down on allocations and copies. How the constructor is declared still needs a look, either as a separate rvalue overload or as a by-value parameter that is then moved. Either way the result for callers is the same.

For every TypeParam the test should check that a node built from a moved value has the right value and param name. That check alone cannot tell a copy from a move. So for std::u16string, guarded with if constexpr and is_same_v, the test uses a 64-character string, which is too long for the small-string buffer, and checks that the node's GetValueRef().data() is the same pointer the caller's string held. I also need to include <utility> for std::move.